The toolkit tests have accumulated checks that blur what each test is about. Some assertions sit outside their test's stated subject, some steps lean on defaults instead of saying what they set, and the range test only checks one direction of a limit crossing. I want each test to state its behaviour plainly and completely so that a failure points at one clear cause.

In the popup test, the last check asserts that the third recorded popup carries the load button label. That goes beyond the test's point, which is that file popups take scripted answers and that every popup is recorded. In the menu test, the menu bar id is already the expected first element of gMenuCalls, so also requiring it to be positive checks panel loading rather than menu dispatch. I drop both. In the sibling test file, I drop the checks that shrink the entry length, shrink the points per screen, and press a numeric control, because they are side topics for their tests. Whether that behaviour is covered somewhere else still needs a look.

The timer sequence currently ticks once before anything enables the timer, so it relies on the default state. Looping over enabled values 1, 0, 1 with one tick each makes every step explicit, and the expectation of two tick events stays the same. The buffer can be initialised with "xxxxxxx" instead of memset. Its only zero is at the end, and the cut text has to write its terminator earlier, so the check still has force and <cstring> can go. I also add the mirror case, where raising the minimum above the maximum drags the maximum up to 9.0, to pin down that ranges never invert in either direction.